The server-facing tests each build their own scaffolding by hand. They make a temporary directory, start and listen a loopback server, assemble endpoint addresses, open the INI defaults store at a hard-coded path, and spell out full "/api/brisko/…" paths. The CLI server-commands test also re-opens that store in three different places.

This duplication makes the tests long and easy to get subtly wrong, and every new server test repeats it. I want these tests to share one fixture: a temporary home, a running loopback server and an opened defaults store. The tests themselves should read as what they check, and their behaviour should stay the same.

Right now tst_CliServerCommands keeps two members, a QTemporaryDir and a LoopbackMakerServer. init creates a "home" subdirectory, listens the server, and points four AppSettings endpoints at it (region, feedback, events, errors). It then writes those settings through a freshly built SettingsDefaultsStore on "defaults.ini" in IniFormat. cleanup resets both members in order.

Later tests rebuild that same store two more times. feedbackIsSent does it to read BriskoAnonymousId, and unansweredSendsDoNotHoldTheCommand does it to read BriskoAnalyticsQueue and BriskoServerBackoff. They hand-write "/api/brisko/feedback.php" and "/api/brisko/events.php", and they build a neverAnswer ScriptedResponse field by field. The other server tests, such as the wiring and transport tests and the new stored-queue test, need the same pieces, so the repetition is spreading.

The cause is simply that there is no shared fixture. I'll gather the pieces into a ServerTestBed that the other test files also use. It owns the temporary directory and the server, and has a path() helper for files in the dir. It has endpoint() for full URLs, a static apiPath() for the server-side path, and received() for the requests that reached a named endpoint. It also holds a store member already opened on "defaults.ini", plus isValid(). ScriptedResponse gains a silent() factory, so the neverAnswer setup stops being spelled out in each test.

Keeping one store object for the whole test is only correct if the store reads through to the file each time and does not cache. The child process writes BriskoAnonymousId and the analytics queue, and we read them afterwards. The new stored-queue test asserts that another holder of a key sees every change at once, which supports this, but I should confirm SettingsDefaultsStore really behaves that way.

The HOME and BRISKO_DEFAULTS variables for the child must keep pointing at exactly the bed's "home" and "defaults.ini" paths. Otherwise the program and the test would read different stores.

While here, I'll tighten run(). It takes a QProcessEnvironment of extras, but the only extra any test passes is BRISKO_OFFLINE. Replacing that with a plain offline string, inserted only when non-empty, keeps the existing removal of any inherited BRISKO_OFFLINE. It also lets regionOffline pass its data column straight through instead of building an environment.

I could have kept the generic environment parameter for flexibility, but nothing uses it, and the narrower form states the intent. Similarly, the exitCode column in feedbackFailures is 1 in every row, so it becomes a fixed expectation of 1. The usage check that expects exit code 2 stays as it is.

cleanup collapses to resetting the bed, which has to tear down the server before the directory it might write into. That ordering now belongs to the fixture's member order, and I should check it there. In the backoff check I'll parse the whole object first and then pick "127.0.0.1"; the result is the same.

The assertions themselves must not change. The region verdicts still expect the RU X-Client-Region header. Offline region runs still produce no requests. Feedback still arrives once, with a trimmed email and the stored anonymous id. Each failure row still sends 1 or 0 requests. The unanswered-events scenario still sees one request and two queued events with a backoff failure of 1, then after the standing response is cleared, still one request and four queued events.

A passing run of the unchanged expectations is the evidence that the refactor preserved behaviour.